The syntax-node pool wastes memory. Block sizes round up in 16-byte steps although nodes hold nothing wider than a pointer. Each fresh chunk is also zero-filled up front, which touches every page even when most of the chunk never gets used. Large scripts should use less resident memory without any change in allocation behaviour for callers.

At present TSyntaxPool::Allocate rounds each request to a multiple of Granule, which is 16, so a 24- or 40-byte node takes a 32- or 48-byte block. When the bump region runs short it grabs a 64 KB chunk through std::make_unique<std::byte[]>. That value-initialises the array, so every page of the chunk is written at once. I want to set Granule to alignof(void*), which gives 8-byte steps on common targets. ClassCount already follows from Granule, so the class table grows on its own.

Pointer alignment is only enough if no pooled type needs more. I am adding static_assert(alignof(TSyntax) <= alignof(void*)) next to TSyntax. Any other pooled type probably needs the same check. In the pool I am asserting that alignof(std::max_align_t) is a multiple of Granule, so chunk starts stay aligned.

I am switching to std::make_unique_for_overwrite, because every block is constructed before use. With allocations no longer zero-filled, I can raise ChunkSize to 1 MB and untouched pages cost nothing. Tests should pin down that odd sizes round to 8-byte multiples, that freed blocks come back by class, and that allocations crossing a chunk boundary still work.